When a popup menu is dropped from something on screen, such as a title bar's control box, a second click on that box only closes the menu. The press never reaches the box, so the usual double-click-to-close gesture does not work. The menu should keep clear of the box. A press on the box should close the menu and then reach the box as though no menu had been open. If that press comes soon enough after the first click, it should count as a double click.

Today TPopupMenu::Popup builds TTrackMenuParams with a position, an alignment, an owner and ReturnCommand. It has no way to pass an exclusion rectangle, and the tracker consumes any press inside Exclude. I want a PopupExcluding entry point that still runs Popup, so overrides keep working, and that carries the rectangle through a member, m_exclude. Popup takes the value with std::exchange, so it is cleared at once, and sets PassExcludedPress whenever the rectangle is non-empty. Changing Popup's virtual signature would break overrides, so I avoid that. One edge case is an override that never reaches the base: m_exclude would then leak into the next Popup. So after the call, PopupExcluding clears it, but only if the menu is still alive, which I check with a weak Token. The tracker side remembers the click recorded before the menu opened and its timing. It drops that record if any press lands on the menu itself. PassPressOn then promotes the press to a double click when appropriate.

Passing the press on can destroy the owner during teardown. So MenuChanged should stay silent when the menu is destroying, because its OnChange may belong to something that is going away with it. The test should pin three cases: a quick second click arrives as WM_LBUTTONDBLCLK; a late one arrives as a plain WM_LBUTTONDOWN; and one that follows a press on the menu also arrives as a plain down. In each case OnClose fires exactly once.